The source files no longer agree on formatting. Some lines are hand-wrapped well short of the width the formatter allows, trailing comments on neighbouring lines do not line up, and table initializers and lambdas are laid out differently from file to file. Running the project's formatter over the tree therefore produces a large churn of whitespace-only edits, which buries real changes in reviews. The wanted outcome is a tree that already matches the formatter's style, so a formatting run leaves every file untouched and behaviour is exactly the same.

In this file, the `kSkipWords` table is laid out in loose columns that do not line up. The comment after `kWaitSlice` does not align with the one on the line above it. The comparator lambda in `lf_sortedEntries` is wrapped under the opening parenthesis of `std::sort`. The ternary passed to `gf_logHighlighted` in the catch block is wrapped to a narrower width than necessary. All of this was formatted by hand, or by a configuration that no longer matches the formatter's. None of it is wrong as code, but each spot is one the formatter would rewrite.

I want to apply the formatter's own output instead of nudging lines by taste, so the result is stable and a second run changes nothing. That means aligning the initializer columns and the trailing comments, letting the lambda body open on the `std::sort` line, and breaking the `gf_logHighlighted` call right after its parenthesis so the ternary fits. The same pass touches other files in the same way. It joins declarations that now fit on one line, rewraps long `fmt::format` calls, and puts function-body braces on their own line in the fixed-code template. So the whole tree goes in at once rather than file by file.

The risk is accidental semantic change, so I check that only whitespace moves. The skip words, including the case-sensitive "_CVT_", stay byte-identical, as do the log message texts and the constants' values. Checks: the build should succeed with unchanged behaviour, and a formatter check over the tree should report no differences.